The insertion walk handles BranchL3 and BranchL7 nodes in two near-identical functions. Each repeats the prefix check, the digit search, the upgrade of a full node and the opening of a new slot. The BranchL7 one also carries its own byte-compare search. Meanwhile the lookups and batch lookups are moving to the node's own digit search, so the three paths could drift apart. I want one treatment of linear branches in the insertion walk that uses the node's search. The common case, where the digit is found, should stay as cheap as it is now. Insertion behaviour must not change.

Today `examine` sends TAG_L3 to `branch_l3` and TAG_L7 to `branch_l7`. Both functions first test the skip prefix when L < E. On a mismatch they call `wrap_mismatch` and return `Step::again()`. Otherwise they take the digit at level L and panic if `count` exceeds the node's capacity. On a hit they open the branch and descend to L-1. A full node is upgraded (`upgrade_l3_to_l7` or `upgrade_l7_to_b`) after flushing the path cache. A node with room gets a new slot from `linear_insert_slot`, and its count and nibble filter are updated. Apart from which upgrade runs, the two bodies differ in only three ways. `branch_l7` guards its search with `filter_may_hold`. It switches to `bits::find_byte_8` at four or more children. It also carries an extra panic on `pos >= 7`.

The search belongs on the node. `BranchLinear::find` is becoming capacity-aware: a plain loop for a BranchL3, and `find_byte_8` with lanes past `count` masked off for a BranchL7. Once that holds, the only real difference left between the two kinds is whether the filter is consulted and which upgrade runs. I plan to write one template over the node type, `branch_linear<M, Node>`, keyed on `Node::kCapacity`. `if constexpr` picks the upgrade. The expression `kCap == 3 || filter_may_hold(d)` keeps the current choice: the BranchL3 scans its three digits directly, and the BranchL7 tests its filter first. The `bits.hpp` include then leaves this file.

I also want the hit to stay tight, because most insert steps descend through existing children. So I split the function. The always-inline part checks `count > kCap`, then the prefix, then the digit. On a hit it opens the branch and descends, and every other outcome goes to `branch_linear_miss`, which is `noinline`. The miss function redoes the prefix test and wraps on a mismatch. Otherwise it upgrades a full node or inserts the new slot. Re-testing the prefix costs a few cycles, but only on the cold path. I prefer that to handing state across the call, because it keeps the miss function self-contained. I considered a runtime capacity argument in place of the template, but that would give up the constant bounds the compiler can use in `linear_insert_slot` and `find`.

Some edge cases need care. The count-overflow panic now fires before the prefix test for both kinds. Before, `branch_l3` checked it only after a prefix match. This only changes behaviour on a malformed node, and the panic message names the capacity through `%u`, so the text is unchanged for each kind. The miss path reads `count` once and does not check it again, since the hot path already did. I drop the `pos >= 7` panic. `linear_insert_slot` is called only when `count < kCap`, so `pos` should stay below capacity, though I should confirm that bound in its code. For a BranchL7 below four children, correctness now depends on `find_byte_8` handling short rows, and that also needs a look. A filter false positive, where two digits share a low nibble, must still fall through to insertion.

Elsewhere, the lookup step function and batch lookups are switching to `find` as well. I need to make sure the documented contract in `node.hpp` matches what `find` actually does. `Node::kCapacity` has to exist on `BranchLinear`, and I should check that it does.

Tests should pin down several cases:
- Inserting into a BranchL3 with zero to three children, then a fourth key that forces an upgrade to BranchL7.
- Filling a BranchL7 to seven children, then an eighth key that forces an upgrade to BranchB.
- Re-inserting an existing digit, which descends without changing `count`.
- Keys whose digits share a low nibble, for BranchL7 rows both below and at or above four.
- Skip-prefix mismatches at both node kinds.
- After each insert, the digit row stays in the order `linear_insert_slot` gives, and the nibble filter covers every stored digit.